BindingCache and Damper each keep their own private copy of the same address key: the struct, its hash and the function that builds it from an observation. The two copies can drift apart and cannot be shared. Both should use one common key, built and hashed the same way, and behave exactly as they do now.

Right now BindingCache declares a private Key holding the address bytes as two 64-bit halves plus iptype, a KeyHash, and a static key_of that copies 4 or 16 bytes into a zeroed array. Damper has the same three pieces almost line for line. The cause is only duplication, so I will move one copy into the header that defines BindingObservation, because the key is built from an observation. I name them AddressKey, AddressKeyHash and AddressKey::of. The byte copy needs memcpy, so that header must include cstring. I am not writing a template or a shared helper class. A plain struct with a static factory fits what both callers need.

After that, BindingCache's entries_ map uses the shared types, and find and put call AddressKey::of. Damper's map, remember, and should_notify change the same way. The zero-fill for IPv4 and the hash constants must stay the same. A test should check that an IPv4 and an IPv6 observation with matching leading bytes produce different keys, and that both containers still hit on repeated addresses.